The workflow tests install the Tervik Calendar test package into the Program Files folder via the `<pf>` macro. This typically needs elevated rights and leaves files in a system location, so the tests fail or dirty the machine when run as an ordinary user. The default folder should be under the user's home so the tests run unprivileged and clean up after themselves.

Right now the package script built by PackageScript sets DefaultFolderName to `<pf>Tervik`. WorkflowTest then reads back what was installed by listing `.txt` files in ExpandMacros("<pf>Tervik") and in product_. ClearInstalled removes that same expanded folder. All three depend on writing to and reading from the Program Files location. As a non-admin user that write probably fails, so Installed() returns nothing from the default folder and the workflow assertions break.

I am switching to the `<home>` macro instead of trying to get elevated rights or pointing at a temp directory. It keeps the macro-expansion path under test, and the home folder is writable by the current user. I need to confirm that ExpandMacros resolves `<home>` the same way the installer does, with a trailing separator before "Tervik". The script and the two helpers have to change together: if any of the three still used `<pf>`, Installed() would look in the wrong folder, or ClearInstalled would leave stale files behind for the next test. A test should check that installed `.txt` files show up under the expanded `<home>Tervik`, and that ClearInstalled leaves that folder empty.